The service platform layer carries more machinery than the launcher needs. To find a running service's Java process, the service has to publish its process id under a machine-wide named object that any user can read, and the launcher reads it back from there. Reconfiguring reads back every field, main ones included, so that each can be compared, and a change may leave the account untouched. Registry values go through two separate writers. I want a smaller interface that still locates the running service's Java, still rewrites a registration correctly, and still registers the event source.

Today the operations table has three entries built around a published mark. `publishServiceJava` creates an object under a machine-wide name, `readServiceJava` looks it up, and `withdrawServiceJava` takes it down. There is also a `ServiceMark` handle type. In the Win32 layer this needs `sddl.h` to give the object access rules that any user can read. In the fake it needs a map of marks and an `openMarks` counter that feeds `fakeServiceOpenCount`. All of this exists only to answer one question: which process is the running service's Java? The service process itself starts that Java, so the operating system already knows the answer as a parent–child relation. I'll replace the three entries with a single call that takes a parent process id and returns a child that still runs, or 0 for none. It has to skip the console host (conhost.exe), which Windows can attach as a child of a console process. On Win32 this means a process snapshot, so `tlhelp32.h` replaces `sddl.h`. Nothing has to be created, kept open or cleaned up when the service stops.

The second simplification is the configuration read-back. `readServiceConfig` returns every field: display name, command, start type, account, dependencies and the settings. The installer then walks an `InstallStep` enum whose first step compares the main fields, including an account comparison that treats NULL as an empty account. I'll stop comparing the main fields and write them every time, through one helper that creates the service when given a manager and calls `ChangeServiceConfigW` when not. The account is always a built-in one with an empty password, so `account` no longer needs its NULL meaning and the comment says so. The read becomes `readServiceSettings`: it fills only the fields after `dependencies` and leaves the main ones zero. The step enum shrinks to a count of `ServiceSetting` values, with `settingDiffers` per setting.

I keep the ERROR_INVALID_LEVEL rule in the read. On an older Windows or on Wine, a setting the system has no level for should read as a new service has it. Otherwise a rewrite would keep trying to change something the system cannot store.

For the registry, `registrySetText` and `registrySetNumber` become `registrySetValue`. It writes the text as REG_SZ when a text is given, and otherwise writes the number as REG_DWORD. That leaves one entry to implement and fake instead of two. Callers must pass NULL for the text when they mean a number.

Edge cases for the child lookup: the Java may already have exited, which gives 0. The parent id may be stale. There may be more than one child, and only the conhost one is excluded, so I want callers to treat the result as a hint and handle 0. A failing snapshot should also give 0 rather than an error, and the fake's scripted failure models exactly that.

Other places still need a look. Every caller of the removed publish, read and withdraw calls, probably in the service's run path and in the stop or status commands, must switch to the child lookup. Any code that read the main fields back from `readServiceConfig` must stop relying on them. The fake gains a `children` map and loses its marks. Tests should check several things: the child lookup returns the scripted child, returns 0 when none is scripted, and returns 0 on a forced failure. The open count no longer includes marks. A settings read leaves the main fields zero. A rewrite always sends the main fields but touches only the settings that differ. A number registry value lands as a DWORD, and a text value lands as a string.